When a run's per-source savings are broken down by server rather than by capture, the HTML report still labels that section "Savings of each capture with a store of its own". It also says "Only from repeats across captures". The console summary has the same wording problem. Both outputs should say "server" when the entries are servers, so the report describes what was actually measured.

Right now CapturesSection in the HTML report hard-codes "capture" in three places: the section heading, the explanatory note, and the row label for the across-captures savings. The section is driven by the record's "captures" object, and that object can describe servers rather than captures. I'll read the object's "kind" field and use "server" only when it equals "server", falling back to "capture" otherwise. That way older records without the field keep their current wording.

Building the text needs string concatenation, but Section takes its heading as a const char*. I'll widen that parameter to const std::string&. Existing callers that pass literals still convert implicitly, so only the signature changes. The console printer in PrintCaptureSavings needs the same treatment, driven by the summary's capturesAreServers flag, so the two outputs agree.

Whatever writes the record probably has to emit "kind" as "server" in that case; that still needs a look. A test should render a record with kind "server" and check all three strings. It should also confirm that a missing or other kind still yields the capture wording.